The player's mode and play-button picture values are still written in the old shouting style. Play modes are spelled PLAYMODE_IDLE, PLAYMODE_SONG, PLAYMODE_RADIO and PLAYMODE_PREVIEW, and the button pictures are PlayPicture::START and PlayPicture::STOP. The rest of the code uses scoped, CamelCase names such as ChannelState::Paused, so these stand out. Tests and code that read or set the play mode should be able to use the same scoped, CamelCase form for both. This keeps naming consistent and makes the values clearly belong to their type.

Right now the levelling tests compare and assign s.channel.playMode against bare constants like PLAYMODE_IDLE, PLAYMODE_SONG and PLAYMODE_RADIO. The neighbouring test files do the same, and they also check the play button against PlayPicture::START and PlayPicture::STOP. Next to ChannelState::Paused and ChannelState::Playing, those names read as leftovers from a plain, unscoped enum. I am turning the play mode into a scoped enumeration with Idle, Song, Radio and Preview members, and renaming the PlayPicture members to Start and Stop. After that, the old spellings no longer compile anywhere they are used.

I could add aliases that keep the old identifiers alive next to the new ones. That would leave two spellings of the same value, and the inconsistency would never go away. A clean rename with every use site updated is simpler. Inside this file only the play-mode uses are affected. They are the assertion that pausing leaves the mode Idle, the direct assignment to Radio before moving the volume bar, the check that a pending entry keeps the mode Idle, and the two tests that set the mode to Song so that added songs wait in the list. None of them changes meaning; each keeps the same mode it had before.

A scoped enum does not convert implicitly to an integer. Any place in the player that does arithmetic on playMode, stores it as an int, or switches on it without the qualifier probably needs a look. GoogleTest's EXPECT_EQ on an enum class should still work, though failure messages may print the underlying value unless a printer exists. The MPRIS, key-handling and dropped-files tests all need the same rename for the mode, and the MPRIS and key-handling tests for PlayPicture as well.

No behaviour is meant to change, so the existing tests are the check. The levelling tests should still show the following: the volume bar reaches the output only while something plays, a pending entry holds the start while the mode stays Idle, and songs added during Song mode wait in the list. If everything builds and passes unchanged apart from the spelling, the rename is faithful.